After the ±3 sigma band lines appear on the run chart, any series added through the chart editor cannot pick the run's series on its Data Source page. The band should not affect which series the editor offers, so that users can still build series from the run's data.

Right now ShowBand creates the two black band line series with the chart, Chart1, as owner, while the run's series are owned by the window. As the comment I'm adding will explain, once a series owned by the chart exists, the editor gives every later series to the chart, and its Data Source page lists only series that share one owner. So a new series ends up owned by the chart and never sees the run's series. The simplest fix is to create the band lines with this window as owner, like the run's series. I'd rather do that than try to change how the editor chooses an owner. Nothing else in ShowBand needs to change: the lines are still made the first time or after the editor deletes one, and refilled after that.

The existing test in RunWindowTest should keep checking titles, counts and values. It should also create a series the way the editor does, through CreateSeriesInChart with the chart's owner, and assert that its Owner() matches that of Series1. The test then deletes it so the later refill checks still hold.